The HTTP client test fixture has its own route for counted redirect chains, even though the shared test helpers can already build a URL that redirects to any target. The redirect limit should be checked with those shared helpers, so the fixture carries no duplicate redirect server logic. The "/slow" handler also depends on an explicit teardown step to release it. It should instead be released reliably by the fixture's own lifetime, before the server stops, so a blocked handler can never hold up server shutdown.

Right now the fixture registers a "/redirect/N" route that counts down to "/echo", alongside `testing::serveRedirects`. The redirect test fetches "/redirect/4" to get five hops and expects success, then "/redirect/5" to get six hops and expects `ErrorCode::tooManyRedirects`. That route duplicates what `testing::redirecting` already does. I can build the same chains by wrapping the "/echo" URL in `redirecting` five times, then once more for the failing case. That keeps exactly five hops passing and six failing, pins the limit at both sides, and lets me drop the custom route. The nested URLs get longer with each wrap, but six levels should stay well within what the helper and the server accept. That is probably worth a glance at how `redirecting` encodes its target.

For "/slow", the fixture declares `slow` before `server` and opens it in `TearDown`. Because members are destroyed in reverse order, the gate currently outlives the server, so the explicit `TearDown` call is the only thing releasing a handler still waiting on it. If I declare `slow` after `server`, the gate is destroyed first. Assuming `testing::Gate` opens itself on destruction (I need to check this in the helper), the blocked handler is freed before `TestServer` stops. The `TearDown` override can then go.

The ordering comment needs updating so the reason for the placement stays clear. `plainLandings` must stay ahead of `server`, because the handlers increment it until the server stops. The timeout and cancellation test that hits "/slow" should keep finishing promptly. That shows the gate really opens before the server joins its handler threads.